The window program's help hard-codes the picture kinds it accepts (BMP, PNG, JPEG, GIF, TIFF, WebP, TGA). Nothing ties that text to what the loader actually reads, so the help can drift out of date. The help should name exactly the kinds that load, the same list the batch runner's help shows. It should also document POLYEVOLVE_MAX_PIXELS, the environment variable that caps how many pixels a picture may have.

Today the window program's help comes from kAbout, a fixed const char* string that spells out the accepted formats by hand. The loader probably now refuses kinds off a shared list and names that list in its error message. The batch runner builds its help from PictureKindList(). A second, hand-kept copy here would be the one place that goes stale. So I turn kAbout into a small function, About(), that returns a std::string built around PictureKindList() inside the parentheses. The rest of the text stays as it is. I include image/PictureKind.h, and CLI::App then takes About() where it took kAbout. A static std::string built at startup would also work, but a function avoids any question of initialisation order and costs nothing here.

While I'm in the environment paragraph, I add POLYEVOLVE_MAX_PIXELS with its default of 50000000. This matches the batch runner's wording, since both programs go through the same loader. A test should run each program with --help and find "(" followed by the list and ")" in the output. It should also check that every kind on the list actually loads, and that a kind off the list, such as PPM, is refused with the list named in the message.